The installer's services look up where they live on disk from ambient process state. The browser data folder, the temporary working folder, the system root, the privileged tools folder and the desktop config folders all come from environment variables or a global root setting. This makes tests and tools flip `HOME`, `XDG_CONFIG_HOME` or a process-wide root, which leaks between tests and cannot run in parallel. I want every service the installer builds to take its folders from the installer configuration, so that one configured set of locations decides where everything reads and writes.

Today the function that assembles the installer services reaches into globals for most paths. `file_locations::browserDataFolder()` is called with no arguments, both for the analytics identifier file and for Tessera's data folder. The downloader and unarchiver get the free function `installerWorkingDirectory` directly, and it asks `environment::temporaryDirectory()`. `SystemProcessRunner`, `GioDefaultApplications` and `DockManager` are default-constructed. The privileged road is built from `configuration.privilegedToolsDirectory` alone. The web installer manager also calls `browserDataFolder()` itself for its QA crash marker. Every one of these depends on environment variables or on `system_root::set`, which is process-wide.

The cause is that no single value describes the installer's filesystem layout. The configuration already carries `flags` and `servers`, so it should carry `locations` too, and this function should hand the parts of it to each service. I read `configuration.locations` once and pass it to `browserDataFolder(locations)`, `GioDefaultApplications`, `DockManager` and `PrivilegedRoadSettings::from(locations, analytics)`. `from` replaces `fromToolsFolder`, since the tools folder now sits inside the locations. The process runner needs the locations because osascript's login item writes into the desktop config folders. It also needs an explicit `SystemWorkspace` rooted at `locations.systemRoot`. Dropping the default argument of that constructor makes each caller decide, which is what I want.

`installerWorkingDirectory` now takes the temporary folder. The downloader and unarchiver still expect a nullary producer, so I wrap the call in a lambda that captures `locations.temporaryFolder` by value. An alternative would be to change both constructors to take a path, but the lambda keeps their interface and their tests unchanged. Capturing by value also matters: the services outlive this function, so holding a reference into the configuration would be fragile.

The web installer manager should stop reaching for file_locations and read `services_.browserDataFolder`, so I add that field, computed from the same locations, to the services struct. Other callers have to follow. The unarchive benchmark builds a runner with an empty `Locations` and a workspace at "/". The install benchmark replaces `system_root::set` with a local `Locations` and uses `locations.resolve`. The package tests' runner uses a `RecordingWorkspace`. Any other constructor call of these types still needs a look once the defaults are gone.

Tests should pin down that nothing escapes the given locations. The open-at-startup test builds `Locations::inside(scratch)` with a config home and checks that the autostart entry lands under `scratch/config/autostart`, with no `setenv` left. Probably worth adding is a check that a runner with distinct locations in two tests does not cross-write. Another would be that the working directory is created under the configured temporary folder with the per-user suffix.